A typed data-logger file name is checked only for path separators and characters a file name cannot hold. Nothing checks its length, so a long name is accepted even though the per-LE data files built from it (name plus "_LE1" and the extension) can exceed the host's file-name limit. The logger should refuse such names up front rather than fail later when it writes.

Today isPlainFileName takes only the name and rejects "." and "..", control characters, and characters from the set \/:*?"<>|. It knows nothing about the extension or the per-LE suffix, so it cannot tell how long the files it leads to will be. The longest of those is a per-LE data file. To size it correctly the check needs the extension, which means a new parameter and updated callers. Inside, I build the names with withExtension and perLeFileNames so the stem, suffix and extension come out exactly as the writer will produce them. This also counts an extension that was already typed only once. I compare each name's UTF-8 byte count to 255, held in a named constant, not its character count, because accented letters take two bytes. If perLeFileNames gives no names, the check passes.

Tests should cover the boundaries. Exactly 247 ASCII characters passes with ".txt" and 248 fails. The same limits hold with ".txt" already typed and with ".csv". With two-byte characters, 123 passes and 124 fails. A very long name fails. The existing good and bad name cases must now pass an extension.